When a data file stores a slab type or stirrup type beyond its list, Calculate currently fails with a message about the slab type it cannot use. It should instead report that a list has no choice, naming the first such control, so users can find what to fix.

Today, after the loader warns about a stored choice beyond its list, Calculate refuses with message 1863, which is about the slab type it cannot work on. The stirrup list is just as broken, though, and message 1863 names no control at all. Other forms, such as the beam flexure section form, show the same pattern: a damaged stored check surfaces as its own specific message (1981) rather than as the general complaint that a list or picker was left with no choice. I want Calculate to first check for lists and pickers the loader left with no choice, and to refuse with message 1906 naming that control before any form-specific validation runs.

In this test both lists end up with no choice, so the refusal should name the first one. The expected text is Msg(1906) followed by "cmbCercos(0)", a carriage return and Msg(8). The test should still require exactly one record and Calcula returning false. The beam flexure test also needs updating, since its message box now starts with "#1906#".